The Sun Events and Year windows are now views like the other four, but nothing remembers where they stand. They don't come back where the user left them, and the first time they open they have no sensible spot. Their positions should be saved and restored across runs, pulled back onto a screen if a saved spot is no longer visible, and should start beside the main window when nothing is saved. Existing five-window position data must keep loading as before, so current users don't lose their layout.

Today PositionedWindows::Apply walks the five saved positions and does everything inline for each slot. It stores the twips, skips a slot with no window, and asks PlaceOnScreens for a spot on the current screens. If that spot differs from the saved numbers converted to pixels, or they don't convert at all, it replaces the stored twips with the pixel spot times TwipsPerPixel. Then it moves the window and records placedAt_. Current refreshes the five slots and returns twips_ as a whole. That only works while twips_ is exactly a WindowPositions. With EventsSlot and YearSlot added as slots, the stored arrays are probably longer than five, so Current has to copy out the first five instead.

I could widen WindowPositions to cover all the views. But the parser throws when the data holds fewer lines than expected, so every existing five-line layout would stop loading. Instead I keep the five untouched and add a separate two-entry ViewPositions with ApplyViews and CurrentViews. To avoid duplicating the on-screen correction, I move the per-slot body into Place(slot, saved), and both Apply and ApplyViews call it. The off-screen rule and the missing-window case (record the twips, skip the move) then behave the same for the new views. One small difference is that ScreenRects is now queried for each slot that has a window rather than once per Apply. That is harmless at this scale.

Elsewhere, startup applies saved view positions or falls back to defaults placed beside the main window, and MoveViewsWithMain includes the two new slots. Tests should check that ApplyViews places EventsSlot and YearSlot and corrects an off-screen spot to pixel-derived twips. They should check that CurrentViews returns the refreshed pair, and that Current still returns exactly the five original slots.